Folder creation across the app is scattered. Each place calls mkpath and throws or shows its own message ("directory" in one place, "cartella" in another), and none says why the creation failed. For example, when part of the path is a plain file, the user should see a clear, consistent message. UnzipToDir's report should follow suit.

Today UnzipToDir resolves the target, calls QDir().mkpath, and on failure shows "Impossibile creare la directory " followed by the folder as the caller passed it. The callers around the project repeat the same pattern with slightly different wording and path formatting. A failed mkpath gives no cause, so when an intermediate component such as "file" in "file/sotto" is a regular file, the user learns nothing useful. I want one folder-making routine in platform/fileaccess that throws an EVxException with a cause-specific message. Every caller then either lets it propagate or, like UnzipToDir, catches it and shows e.message() in the existing dialog and returns false.

The FolderThatCannotBeMadeIsReported test must change to expect the new text: "Impossibile creare la cartella %1: una parte del percorso non è una cartella.", with the path filled in. It should also keep checking that UnzipToDir returns false and that the archive is left in place. The argument is built with at(...). That matches only if the helper names the path the same way at(...) does, with the same separators and no other rewriting, so I need to check how it formats the path.